When a program is built to require a signed distribution kit and the kit is not signed, the installer needs its own error saying that kelda.efd is not signed by the expected signer and cannot be installed. Today there is no such text in any language. Every translation must keep the file name kelda.efd and the single place where the signer's name is filled in, so that no language shows a broken or misleading message.

The dialog's start check is getting a branch for a kit that fails the signature requirement. It formats a new catalogue text, IDS_ERROR_NOTSIGNED, with the signer as %1, and the text goes into every language catalogue. The catalogue test keeps its own English table, kEnglish, which follows the English catalogue row for row, so the new English text goes there too with the same wording. A test probably compares the two tables, so they must match. TranslationsKeepTheMarkersOfTheEnglishTexts already checks, for each language, that the source-error texts still contain "kelda.efd" and that the no-space text contains "Temp". It also checks placeholders against a table of keys and counts, looping over %1 through %3. I want the same protection for the new text, not a one-off assertion.

The test needs two additions. It should check that the new text contains "kelda.efd" in every language, which matters because the Azerbaijani and Turkmen translations move the name to the front. It also needs a row for IDS_ERROR_NOTSIGNED with a count of 1 in the filled table, since the only filled-in part is the signer. That row makes %1 appear exactly once and fits %2 and %3 into the same loop. Several translations are split across adjacent string literals. They join at compile time, so this needs no special handling. I am not testing the signing check itself here, only that the texts are complete and consistent.